The password-change form's Klavye button tries to launch a separate klavye.exe from the current directory. On machines without that program the button silently does nothing, and it does not fit the touch-screen setup. The button should bring up the program's own on-screen keyboard, so a password can be typed on a touch screen without a physical keyboard.

Today BitBtn4Click in TformSifreDegisimi passes the path of klavye.exe in the current directory to Diyaloglar::dosyaAc. That depends on an outside executable sitting beside the program, and the comment admits nothing happens when it is missing. The customer list's KLAVYE slot does the same thing behind a file-exists check, so both should move to one shared place. I plan to have both call ekranklavyesi::goster(this). From the customer-list test, when the input-method plugin is absent this reports ekranklavyesi::Mesaj::EklentiYok as a message and starts no program.

There is one catch on this form. If the Klavye button takes focus when it is clicked, the keyboard would type into the button and not into the password field. So I give that button Qt::NoFocus, and the field keeps focus. A test for this form should check that clicking Klavye leaves focus on the password field. It should also check that, without the plugin, the click produces exactly the EklentiYok message and no dosyaAc call.